Video playback through the Qt media backend spends too much time turning each decoded frame into our RGBA image. Every frame currently goes through QVideoFrame::toImage() and then a second conversion to RGBA8888, even for the common 4:2:0 YUV formats that decoders produce. That means two full-frame passes and an intermediate picture per frame, which costs CPU and can drop frames at high resolutions. Common 4:2:0 frames (planar and semi-planar) should be converted straight into our frame buffer in one pass, with the frame's colour matrix and range respected. Other formats must keep working as they do now.

Right now takeFrame checks that the backend is open and the frame is valid. It then calls frame.toImage(), converts the result to QImage::Format_RGBA8888, allocates m_frame at the image size with 4 channels, and fills it. For YUV content that is a YUV→RGB conversion inside Qt into some QImage format, then possibly another pixel-format conversion, then a copy into our Image. That is where the cost is. We already have YUV helpers (YuvFrames.h with yuv420ToRgba, YuvPlanes and YuvMatrix), so I can map the QVideoFrame and write RGBA directly into m_frame.data().

I'll take the fast path only for the 4:2:0 layouts that helper handles: YUV420P and YV12 (three planes, YV12 with U and V swapped), plus NV12 and NV21 (one interleaved chroma plane, NV21 with the order swapped). For the interleaved case, u and v point into plane 1 at offsets 0 and 1, with chromaStep set to 2. I'm assuming the default step is 1 for the planar formats, and that one chromaStride from bytesPerLine(1) is valid for both chroma planes. That holds for the usual Qt layouts, but it is worth checking in the helper. Anything else returns false and falls back to the existing toImage route unchanged, as does a frame that fails to map or has a null plane pointer. I'd rather fall back than show garbage.

The colour matrix matters. Qt's own conversion reads the surface format, so I have to do the same or colours will shift. JPEG means full-range BT.601. BT601 and xvYCC601 map to BT.601, full or limited according to colorRange. Everything else, including unknown, defaults to BT.709. That is a reasonable HD default, though SD content without metadata may render slightly differently than before. I map a copy of the frame because map() is non-const, and I must unmap on every path after a successful map. If allocation fails, the function returns false after unmapping. takeFrame then tries the slow path, which will probably fail the same way, and that is fine.

On success takeFrame notifies m_listener->mediaFrameReady() and returns, which mirrors what the existing path presumably does after filling m_frame. I should confirm that the tail of takeFrame does nothing else (such as recording a timestamp) that the early return would skip. Odd frame widths and heights depend on yuv420ToRgba rounding chroma dimensions up, and that still needs a look.

Tests should feed small synthetic frames in each of the four formats with known Y/U/V values, including an odd size and a padded stride. They should check that the RGBA output matches the expected matrix for BT.601 versus BT.709 and full versus limited range, and that NV21 and YV12 don't swap colours. An unsupported format such as RGBA should still produce the same image through the fallback.